Users can set a presence status and a custom status, but there is no way to share what they are doing right now, such as the track they are listening to. The client wants to send its current activity over the chat connection. Friends and people who share a server or group with the user should then see it live: in presence updates, on the profile, in the friend list and in server member lists. An invisible user must show no activity to others. The activity has to disappear when the socket that shared it goes away.

Today the presence code answers only "user:updateStatus". It parses the change, checks a per-user limiter (20 per 60 000 ms), writes the row and publishes presence to the user and their presence audience. It also publishes presence when a user's first socket connects and when the last one leaves. Nothing holds an activity, and the profile, member list and friend lookups have nothing to read one from. I need somewhere to keep activities in memory, keyed by user and by socket, since activity comes from a client and should die with that client. The header already declares an ActivityBoard in the common area. bind_presence will take it as a shared_ptr, so the profile, server member and friend services can read from the same board through their ActivityLookup.

I'll add a "user:updateActivity" handler. It parses the payload with parse_activity_update; an empty args list is passed in as null rather than rejected outright, and errors come back as "Invalid activity: ….". It then runs its own limiter, kActivityLimit at 30 per 60 000 ms, because the client resends as a track position drifts, which is more often than status changes. I don't want to reuse the status limiter, because then activity churn would lock out status changes. The handler stores the activity with board.share(user_id, socket.id(), …) and acks. It publishes only if share reports a real change, which keeps fan-out down.

publish_activity reads the user's status and presence_audience in one read. If the user row is missing it does nothing. The user's own sockets always get the full list. Others get the activities only when the status isn't "invisible" and the user has at least one socket; otherwise they get an empty array. That way going invisible actively clears what viewers were showing, instead of leaving a stale track on screen. The header comment describes the payload as {userId, activity, activities}, and activity_update_payload builds it.

Status and activity interact. Switching to or from invisible has to hide or reveal the activity, so update_status now returns whether it actually made the change. I'm turning its early returns into ack-then-return-false. The status handler republishes activity only when the change went through and the board shows something for the user, so a status change from a user who shows no activity doesn't cost an extra broadcast. On disconnect, board.drop(user_id, socket.id()) removes that socket's entry. If that changes what is shown, I publish again. This runs after the presence publish, so when the last socket leaves, sockets_of is empty and viewers get an empty list.

Beyond presence, the header's signature and comments change. bind_servers, bind_server_members, bind_user_profiles and bind_friends take an ActivityLookup. Profiles and member rows pass through show_activities. Friendships gains an activities_ member. Whatever wires these together needs a look so that everything gets lookups built from the one board that is handed to bind_presence. The handlers capture a reference to the board, and the status handler also holds the shared_ptr, which keeps the board alive.

Tests should cover these cases. A valid activity acks {} and reaches the sharer and a friend. Re-sharing the same thing broadcasts nothing. Bad payloads get the "Invalid activity:" prefix. The 31st update in a window is refused with the activity message while status changes still pass. An invisible user's viewers receive an empty array while the user's own sockets get the full list. Going back online re-sends the activity. A refused or invalid status change triggers no activity publish. Closing the sharing socket clears the activity for viewers.